The edit controls expose their effective properties and their view info through accessors named ActiveProperties() and EditViewInfo(). These break the Get-prefixed naming the rest of the edit API uses (GetEditValue, GetDisplayText, GetSelectionStart and so on). That makes them awkward to find and easy to mistype. Callers, including tests that reach into a control, should use GetActiveProperties() and GetViewInfo() instead. The spin, rich and text edits must behave exactly as before. Only the names that code writes when it asks a control for these two things should change.

Today the spin edit reaches its effective properties through ActiveProperties() in almost every member. GetSpinIncrement, ZeroInBounds, GetSpinValue, ConvertDisplayText, RefreshDisplayValue, SetSpinValue, ComputeSpinValue, DoSpin, StartRepeatTimer, ClampValueToBounds, HandleEditKeyDown and IsCharValidForValue all do this. The button logic in HandleButtonDown, RecalculateState, HandleRepeatTimer and StopRepeat reaches the view info through EditViewInfo(). In the same class, neighbouring accessors carry a Get prefix: GetEditValue, GetDisplayText, GetSelectionStart, GetSelectionLength. These two stand out, and I want them to follow the same convention as GetActiveProperties() and GetViewInfo().

This is a pure rename. Nothing about the values returned changes. ActiveProperties() already hands back the properties in effect: the repository item's properties when one is set, otherwise the control's own. FireGetValue and HasGetValueHandler still have to distinguish the two. They keep calling Properties() for the control's own properties and the renamed accessor for the effective ones. FireGetValue keeps the RepositoryItem() check before firing the active handler, so a handler is not called twice when both point at the same object. I keep every condition exactly as it stands. That includes the UseCtrlIncrement test in HandleEditKeyDown, the null check on the view info in the button loops, and the limit of two buttons in StopRepeat.

I considered adding the new names as thin wrappers and leaving the old ones in place, or keeping the old names as deprecated forwarders. The accessors are used widely and uniformly, so two names for the same thing would just leave the inconsistency alive under another label. A clean rename at every call site is simpler to read and leaves no ambiguity about which to call. The declarations and definitions probably sit in the shared edit base class and in the spin, text and rich edit headers. Those need a look so that the covariant overloads returning TvxCustomSpinEditProperties*, TvxCustomTextEditProperties* and TvxCustomRichEditProperties* are renamed together. Otherwise a derived class could end up hiding or failing to override the base accessor.

Beyond this file, every user must move at once. The rich edit uses the accessor in FireOnBoth, in the URL click and move lambdas, and in NormalizeEditValue, WriteInnerValue, ApplyStyleToControl and ApplyStyleToInnerControl. The last of these also reads BackgroundColor through the view info. The text edit's constructor asks for the lookup data class through it, and so do RefreshDisplayValue, SynchronizeEditValueFromText, ReapplyDisplay, CanEditText and the inner change handler. The date edit tests call both accessors directly, in OpenByButton and in the invalid-date test. I'll search the whole project for any remaining ActiveProperties( or EditViewInfo( reference, including other editor kinds and any code generated from properties, so the build doesn't break somewhere unexpected.

One edge case is the constructor use in the text edit. There the accessor runs before the object is fully set up, so the renamed function has to be callable at that point just as the old one was. Another is the lambdas that capture this: they call the accessor at event time, not at wiring time, and that stays so. I also have to make sure that no local variable or member already named GetViewInfo or GetActiveProperties now shadows or collides with the new accessors.

For tests, the main guard is that everything compiles and the existing suites pass unchanged in behaviour. The date edit test that opens the popup by pressing the button centre through GetViewInfo() should still open it. The test that compares the display text with PrepareDisplayValue on the active properties after an invalid date should still match. For the spin edit, a test that spins with the buttons and the arrow keys, hits a bound and checks the clamped value would confirm that the renamed calls still reach the same properties. It would also confirm that a repository item's OnGetValue still fires once.